The sound file types (SoundReader, SoundWriter, SoundBlock, the pipeline, the Audio value and AudioError) are being moved out of the vortigen namespace into a media namespace of their own, vtmedia, so the plug-in code is kept apart from the file input and output it uses. Code and tests that still name these types under vortigen will stop compiling once they move. Callers must be updated to the vtmedia names, FileWaveform and its tests included, so that the project builds and the tests keep working as they do today.

The Waveform tests build a vortigen::SoundReader for reading, a second one as the copier, and a vortigen::SoundWriter. They then hand them to vortigen::FileWaveform, and in the failure test they catch vortigen::AudioError. Once the media types sit in vtmedia, those names no longer resolve. FileWaveform itself stays in vortigen. Only the reader, writer and error types it takes or throws move, so the tests should name vtmedia for those and keep vortigen for the store.

I could add using-declarations, or aliases inside vortigen that re-export the old names. That would hide where the types now live and keep two spellings around. The Pipeline tests already bring SoundBlock and SoundPipeline in with using-declarations, and I will point those at vtmedia too. In this file, where each name appears only a few times, writing the full vtmedia:: name is clearer. In FileWaveform's source the same reasoning applies. Code inside namespace vortigen that used to find SoundReader, SoundBlock, blockFramesFor and shortsToPcmBytes unqualified now needs them spelled as vtmedia::. The header's member declarations probably need the same treatment and still need a look.

Behaviour does not change. The catch in the failure test must still name the exact exception type the writer throws. If it named the old type, the test would not compile; if it named one the writer no longer throws, the failure would escape the test instead of filling `reported`. The existing tests cover the rest: the ordered-read test, the write-failure test with its file-size limit, and the studio tests that use Audio. If they compile and pass unchanged, that is enough. No new test is needed.